The Word reader tests only ever read the packages they build exactly as written. Real documents often arrive re-indented or pretty-printed, and nothing checks that such whitespace leaves the read result unchanged. Each test suite should confirm that every package it wrote reads alike when re-indented.

Today each Word test class, the figure reader's included, builds packages through DocxBuilder, reads them once, and checks the result. Whitespace between elements is never varied, so a reader that treats indentation text as content, or trips over it, would slip through. Rather than adding re-indented variants to every data table by hand, I want one shared helper. It records the packages the earlier test functions wrote, and a final data-driven slot reads each one again after re-indenting and compares. The figure tests, the notes tests, the reader tests and the compound-file tests all get the same two one-line slots, delegating to ReindentedFixtures::addRows and ReindentedFixtures::compare.

Order matters. QtTest runs private slots in declaration order, so the new pair must sit last in the slot list, after mediumPlaces, or there is nothing recorded yet. I'll put a comment there saying so. In the figure test, the helper may need to see media parts and drawings, not just document.xml; I still need to check how it collects packages. I'm also sorting the quoted includes alphabetically while adding the new header, so docxbuilder.h and wordgraphics.h move into place. The test should pin down that the re-indented read compares equal for every recorded package.